When the chart's page scroll bar has keyboard focus, the arrow keys don't turn pages the same way on every platform style. On some styles a horizontal bar maps its arrows the other way round. Left and Up should always go back a page, and Right and Down should always go forward, so paging feels the same everywhere.

TChartScrollBar is a horizontal QScrollBar with a page step of 1, and its value is kept in step with m_chart->Page(). The comment in the constructor says the arrow keys, Page Up/Down, Home and End turn pages once the bar has focus. All of that key handling is left to QScrollBar's default, and the platform style decides which way each arrow steps on a horizontal bar. So on some styles Left or Up can move forward, which is backwards for paging through a chart.

I'll override keyPressEvent. Left and Up trigger SliderSingleStepSub, Right and Down trigger SliderSingleStepAdd, and every other key falls through to QScrollBar::keyPressEvent, so Page Up/Down, Home and End keep their current behaviour. Triggering the slider action, instead of setting the value directly, should keep clamping and the usual action signals. The header needs a protected override declaration, and the source file needs to include QKeyEvent. A test should send each arrow key to a focused bar and check that the page moves back or forward as expected. It should also check that the bar stops at both ends and that Home and End still work.